The POSIX TZ reader accepts any bytes between "<" and ">" as a zone name, so a value like "<+\x1b[31m>-1" or "<+0>-1" is taken as a zone. That lets control characters end up in a zone's name. Quoted names should accept only what the C library accepts: three or more letters, digits, "+" or "-".

Right now `name()` sees a "<", looks for the next ">", and accepts the span as long as it is not empty. Anything in between passes: escape bytes, spaces, a single character. So "<+0>" works, and so does "<+\x1b[31m>", and that text then becomes part of the zone. The C library rule is stricter: a quoted name is at least three characters, each a letter, digit, '+' or '-'. I'll scan the allowed characters, require at least three, and then require the closing '>'. If the scan stops on any other byte, `take('>')` fails, which rejects the name.

The unquoted branch already tests A–Z and a–z inline. I'll move that test into a small static `isLetter` helper and use it in both branches so they can't drift. The unquoted branch's own minimum is in lines I haven't reread, so I'll leave it alone. Tests should reject "<+\x1b[31m>-1" and "<+0>-1" and keep "<+0530" rejected. "<+0530>-05:30" should still read, and I'll probably cover that too. The comment on `name()` should state the new rule.